The town level (level 1) and the sea level (level 2) each build their demo part and their map entries with the same long sequence of steps, copied nearly line for line. The town level also spells out its file names by hand from the level-prefix string, while the sea level uses the shared file-name helper. Fold the shared steps into one place so both boss levels stay identical in how they are built and named. The output must not change.

Right now DemoTownPart and DemoSeaPart do the same work. Each fills an SDemoPart from its level's tiles, gives every tile an attribute in palette 0 through DemoTileAttribute, and sets a single tile palette. Each moves in the frame sets, ships, bosses, templates and paths, and turns each bonus into record bytes. The Maps functions are duplicated too: both run KeepClimbingUntilTheBossFalls on the header and layers, then emit an lvl and an lls entry. The one difference is naming. Town concatenates kDemoLevelNppPrefix with ".lvl001.dat", while sea calls DemoLevelFileName("lvl", kDemoSeaIndex). I'll add DemoBossLevelPart next to DemoTileAttribute and DemoBossLevelMaps next to DemoLevelHeader, and have both levels call them. The Maps helper takes the level index, so town goes through DemoLevelFileName with kDemoTownIndex as well. DemoLevelMaps gets the same treatment for level 0. It has no boss, so it keeps its own body.

I'm not tying the helpers to the per-level functions with callbacks. Plain arguments are simpler, and the vectors that get stored, apart from the tiles, are passed by value and moved in. The risk is the file names. DemoLevelFileName has to produce exactly the prefix plus ".lvl001.dat" for town and ".lvl000.dat" for level 0, and kDemoTownIndex presumably equals 1, but I still need to check both. A test should pin the entry names and the byte contents for levels 0 to 2 against the current output.